When the aircraft is slower than its slowest safe speed, the speed protection only trims the wanted vertical speed a little. A steep climb demand can still be held while the speed decays, and the aircraft can be flown into a stall. Below minimum speed, the protection should bring the nose down until the speed recovers.

Today ProtectSpeed takes only the wanted vertical speed. Below slowestKt it subtracts kProtectionMpsPerKt, which is 0.5, for each knot of deficit. That offset is relative to the demand, not to what the aircraft is actually doing. A large climb demand therefore stays a climb demand for many knots below minimum speed, and the stall is not prevented. I want the limit anchored to the present vertical speed instead. Below slowestKt the result is at most presentMps less a rate per knot below, and I raise that rate to 1.0. If the wanted value is already lower, I keep it, so a descent command is never made shallower. At or above slowestKt the function still returns the wanted value unchanged.

The signature gains a presentMps argument. Every caller needs a look so it passes the current vertical speed, and the header comment needs rewording to match. A test should check several cases. At or above slowestKt the wanted value passes through. Below it, a climb demand is capped at the present vertical speed minus one metre a second per knot below. A wanted value lower than that cap comes back as given.